Today the program can drive the pager only through a parallel port, either real or raw, or through the virtual pager. Many machines have no parallel port at all, and users wire the cable to an FTDI USB adapter instead. They should be able to pick such an adapter as the port. That includes choosing one by serial number or by VID:PID, and remapping which adapter pin carries each signal. The adapter should appear in the help text and in the I/O Port menu like any other port.

The port-name tests pin the help list to "lpt1, lpt2, lpt3, /dev/parportN, raw:0xNNN or virtual[:OPTIONS]". They also pin the I/O Port menu to the LPT items, the machine's /dev/parportN items and the virtual pager. Once an ftdi kind is registered, both of these change. The help list gains "ftdi[:SERIAL|:VID:PID[:INDEX]][,pins=SIGNAL:PIN,...]" between raw and virtual. The menu gains a "PortFtdi FTDI USB Adapter ftdi / Use The Only FTDI USB Adapter Attached" item before the virtual pager. I expect the generic item to always be listed, so the expectation holds even when no adapter is attached in the test.

The per-machine lookup changes from a bare PpdevRoots to a DeviceLookup that wraps it. DeviceLookup has an implicit constructor from PpdevRoots, so most call sites keep working. The one with a braced list of two paths, MenuChoices(KindOf(kParport), {dir_ / "none", "/dev"}), probably can no longer deduce its type and becomes ambiguous. I spell it out as PpdevRoots{...} so the "machine without ports" case still yields zero parport choices. Detailed ftdi parsing, device listing and rest keys belong in the FTDI tests. Here I only pin the help text and the menu order.